The replay gate inside a RemoteLink can still run some of its hooks after a callback has let go of the gate's locks. If the link is being closed or destroyed by then, those hooks reach back through the link that is going away. Notices, termination checks, catch-up of holds and failure reports should keep reaching the trader, which lives longer than the link, even while the link is closing.

Today every ReplayGate hook but Fetch in the RemoteLink constructor captures `this` and reaches the trader through `replies_`. That covers Notice, Terminated, CatchUpHolds and Failed. The gate can call some of these after it drops its locks. For example, Live unlocks and then calls Note, and it will also wake a fetch once it knows one is needed. Closing the gate probably only waits for work done under its locks. So a hook that runs after unlock could read `replies_` from a RemoteLink that is already partly torn down. The trader itself outlives the link.

My fix is to have the trader-facing hooks capture `&replies` directly, so they never go through `this`. Fetch and Deliver really do need the link, and they run under the gate's locks, so they keep `this`. I'm not adding reference counting or a shared_ptr, because that would be heavier than needed. A comment will record this rule.

I still need to check that Wake and Note reach only these trader hooks. A test should close the link while a callback is in its post-unlock path and confirm that the notice still reaches the trader.